The main window's implementation has grown into one large file that mixes window construction, page building and every subsystem's handlers: decoder ports, measuring, board output and decoder commands. It is hard to navigate and to change safely. Each subsystem should be built and handled in its own place, with the header saying where to look.

Today the constructor calls a single buildPorts() that sets up everything port-related. The layout helpers (tcolor, label, frame, portItems, kWindowColour) sit in an anonymous namespace in the window's source file, so no other file can use them. As a result, the decoder input, measuring timer, board output and decoder protocol handlers all live beside the page building. I am replacing buildPorts with four per-subsystem builders: buildDecoderInput, buildDecoderCommands, buildMeasuring and buildBoardOutput. Each is defined in its own file, and the constructor calls them in sequence. The helpers move into a shared inline header under a windowparts namespace. I am not making separate classes, because the handlers touch many TFkorvane members. Keeping them as member functions split across files changes behaviour least.

The class comment should name which file holds which handlers. The constructor's call order needs care: the Timer1 and Timer2 objects exist before the builders run. buildMeasuring creates holdTimer_ from scratch, so holding() must tolerate a null holdTimer_. Beyond that, the main thing to check is that behaviour stays the same. That means the same controls and geometry, and the same port opening and measuring flow.